The DCC port-file tests each build their own TestFolder, Shared, FakeSerialLink, FakeClock, FakeDialogs and DCC by hand. This repeats the same setup across tests. The setup should come from a shared fixture, so that new port-file tests stay short and any change to how DCC is built happens in one place.

Today the oversize port-file test declares a TestFolder, a Shared, a FakeSerialLink, a FakeClock and a FakeDialogs. It then builds a DCC from them and the folder. Other tests probably do the same by hand. A LocoModuleFixture header looks like the place that owns that setup, with members named dir, shared, dcc and likely dialogs. I still need to confirm in the header that the member names and the folder root match what this test uses. The test writes to data/text/port.txt under dir and reads shared.PortNumber, so both must refer to the same objects the fixture hands to DCC.

I alias the fixture as PortFile and switch the test to TEST_F. That gives it a readable suite name and avoids a separate subclass. What the test pins down does not change. A file one ReadLimit of padding past "5\r\n" must leave PortNumber at 0, and the test then checks the file is never replaced. The remaining DCC tests can move to the fixture later.